The envelope tests only check large content when openssl streams it (BER, indefinite lengths, 4 KiB pieces) or writes it as PEM, and the large content is only 10000 bytes. An ordinary definite-length DER envelope whose content spans many of the pieces the engine decrypts in is never opened, in this suite or in the CAPI suite. I want both suites to open such a large, plainly encoded GOST 28147-89 envelope and get its plaintext back. I also want the large content made much bigger, so that a mistake at a piece boundary in in-place decryption cannot go unnoticed.

Today StreamedAndPemEnvelopesOpenToTheirPlaintext builds a 10000-byte patterned file. It asks openssl for four envelopes: streamed GOST 28147-89 over that file, streamed Magma and Kuznyechik CTR-ACPKM over the small plaintext, and a PEM GOST 28147-89 envelope over the big file. For each one it checks the second byte, then decodes and compares the result with the content. The only plain DER envelopes in the suite are probably the small ones tested elsewhere, so large definite-length content goes unchecked. The byte comment is also wrong: it says 'B' of "-----BEGIN", but the value it expects is '-'.

I will add a non-streamed "-gost89" form over the big file, put first. I will also raise the big file to 100000 bytes. That size matters. It guarantees many decryption pieces, and it makes the outer length need three bytes, so the second byte is 0x83, the long form with three length octets. At 10000 it would have been 0x82. Checking that byte proves I really got the definite-length encoding and not a streamed one by accident. I am not adding a separate test, because the table already carries form, content and expected byte, and one more row is the least churn. The CTR-ACPKM rows stay on the small plaintext, since openssl's own encryption goes wrong beyond their section. PEM still expects '-', and the streamed rows still expect 0x80.

The test now covers more than streamed and PEM forms, so I will rename it to LargeStreamedAndPemEnvelopesOpenToTheirPlaintext. I will reword the leading comment to say the large envelope opens in place, and fix the Byte1 comment to list the three cases. The key handed to cxtest::OpensslEnvelopes was "other". I will change it to "form", since it names each row, not a contrast with something else.

The CAPI suite's StreamedEnvelopesOpenToTheirPlaintext needs the same treatment. Its TForm has no byte field and hard-codes 0x80, so it needs a Byte1 member, the same definite-length row expecting 0x83, the 100000-byte content, a rename to LargeAndStreamedEnvelopesOpenToTheirPlaintext, and the "form" key. In both suites the tests should pin the exact second byte and the exact decoded bytes for every row.